Weighing a large log is slower than it should be. Every queue name a line mentions is copied and folded to lower case even when only a lookup is needed, and only the single last-named queue is remembered. When a few queues take turns in the log, almost every line misses that shortcut. The weighing should do less work per line, and queue names should still match regardless of case. A long line split into three or more pieces also needs to be handled correctly: every piece after the first should count as a continuation and carry no weight.

Today the name helpers (`name_until`, `quoted_name`, `bare_name`, `queue_named`) each build a fresh `std::string` folded to lower case. `subject(const std::string &)` then looks that string up in `subjects_`, with a one-entry shortcut in `last_name_`/`last_subject_`. So every line that names a queue pays for an allocation and a fold. When two queues alternate, the shortcut never hits and we fall through to the hash map each time. `weigh_job_line` also receives the raw line, its length and the `rest` after "[Job N]", so it re-reads things the caller already parsed.

I want to split a line's weighing into two steps. The first reads what the line holds on its own: its knowledge-base item, its job, and a few kind bits. Those bits mark an open piece, a job debug line, the "recorded" opener, "End of messages", and "Queued on". The second step weighs the line against context and reads only what a rule needs. The name helpers become `std::string_view` spans into the line, and folding moves to a separate `folded()` used only when a name has to be stored. `subject` takes a `string_view`, treats case as not counting, and checks a small ring of eight recent names (stored folded) before touching the map.

I considered keeping the single last name, but it fails exactly on interleaved queues. Folding into a reusable buffer would still copy every name. A span is only valid while the line is, so anything kept must be a folded copy. An over-long name comes back as an empty view, as the old code returned "", so callers' `empty()` checks still hold. `queue_named` probably becomes a folding wrapper over the span version. Its callers, and the cpp side of `weigh_job_line`'s new signature, still need a look.

With piece state carried as a bit on the glance, I want the chain to hold across more than two pieces. The test should give two unlisted pieces and then a listed end. It should check that the end weighs nothing (returns nullptr) and that lines 6 and 7 both report `continued`. A whole line longer than a piece must still not count as a piece, so the next line (now 9) is not continued. I would also pin down that names differing only in case reach the same subject.